When Brenlow is started a second time over a domain list that is already open, it only shows a message and quits. The user still has to hunt for the running window, which may be minimised. The running window should come forward by itself, restored, so the user finds it.

Today Program::start locks the domain list. If another instance holds the lock, start tells the user through m_dialogs->message and returns false. Nothing reaches the first instance, so its window stays minimised or buried. The second instance needs a way to call the first. The first instance needs to listen for that call for as long as it runs. I will give Program a member, m_firstInstance, keyed on the list's file path. It is made once the lock succeeds, and its callback asks m_frmMain to come forward. It lives in a unique_ptr beside m_frmMain, declared after it, so it is destroyed first and the callback cannot outlive the window. When the lock fails, the second instance calls the first forward before it shows its own message. That way the first window is already up while the second's message box waits.

MainWindow gets a comeForward that clears the minimised state, shows, raises and activates. The window system may only flag it as wanting attention. The second instance's message now comes before any window of its own is shown. So QtDialogs should parent dialogs to the owner only while the owner is visible, and centre them on the screen otherwise. A test should start a real second process against a minimised first window and check that the first window ends up restored and visible. Another test should check that a message with a hidden owner is centred on the screen.